When an X11 host binds a GL context through the WGL layer, the process should not pull in libEGL, libwayland, FreeType or fontconfig. Those libraries serve only Wayland hosts, and loading them on X11 wastes memory and adds dependencies. A test should guard this.

The layer supports both X11/GLX and Wayland hosts. The Wayland path needs libEGL, libwayland and FreeType/fontconfig, probably for text rendering. I want those opened lazily, only when a host chooses Wayland. Whether the current code links or loads them eagerly still needs a look. Any direct link dependency or static initializer that touches them has to become an on-demand load, probably via dlopen in the Wayland branch. That work lives in other files.

For the X11 fixture, I bind a context and call glXWaitGL so the GLX work has really happened. Then I read /proc/self/maps and check that none of the four library name fragments appears. Matching substrings covers versioned sonames, and reporting each library name on failure shows which one slipped in. The test has a limit. It runs inside a test binary, so if anything else in that binary links these libraries, it fails for reasons outside the layer. The binary's link line should be checked.